Clock times in the tray menu, the tray tooltip, reminders and the brief preview should never show seconds. On a system whose locale is C (or C.UTF-8), the locale's short time format includes seconds, so a meeting an hour and 29 seconds away shows as "10:00:29" in the menu. Only the tooltip works around this today. Every place should show times to the minute in the user's own style ("10:00", "10:00 AM", "14.05"). Separately, the tray menu shows Ctrl+U, Ctrl+O and Ctrl+Q beside its entries. Those hints should go.

Right now `timeText` formats a later meeting's start with `locale.toString(time, QLocale::ShortFormat)`. For most locales that gives hours and minutes. For the C locale the short format carries seconds, so the menu entry picks up whatever seconds the event start has relative to the minute. The tooltip code in TrayCountdown already knows this: it has a local `clockTime` helper that swaps in "HH:mm" when `locale == QLocale::c()`. `CalendarEvent::reminderTimeText` and `BriefPreviewView::timeString` call the short format directly, just like the menu does. So one problem shows up in four places, and only one of them has a fix.

I could copy that helper into the menu model. That would leave two other callers broken and two copies of the same rule. Instead I'll put one shared formatter in core, `ClockTime::format(QTime, QLocale)`, and have all four sites call it. TrayCountdown's private helper then goes away. The tooltip's callers pass a QDateTime, so they convert with `toLocalTime().time()` at the call site, as the others already do. I'll also expose the format string itself as `ClockTime::shortFormat(locale)`, so a test can check the pattern and not just one rendered time.

The `== QLocale::c()` comparison worries me. A locale built by name, `QLocale("C")`, is probably equal, but I'd rather not depend on that. A system set to C.UTF-8 has to behave the same way. More generally, the safer rule is to strip seconds and fractions from whatever short format a locale reports, not to special-case C alone. That way no other locale can leak "ss" or "zzz" either. Quoted literals in a format string can contain the letters s or z, so those need care. Newer locale data also puts a narrow no-break space before AM/PM, so expected strings in tests have to account for that.

The second part is the key equivalents. `item()` currently takes a `key` string, and only three entries use it: "u" for update, "o" for open, "q" for quit. The rendered menu shows them as "\tCtrl+U" and so on. A tray menu probably can't honour these shortcuts, so the hints mislead. I'll drop the parameter from `item()` and stop setting `keyEquivalent`. Every caller shrinks by one argument, and the `{}` placeholders disappear. StatusMenu still needs a look, since it probably reads `keyEquivalent` to build the QAction shortcut. The field on StatusMenuEntry might be removable too, if nothing else uses it.

Nothing else in the menu changes. "NOW" and "in %1 min" for the first meeting stay as they are, and so do the styles, the submenu with Join and View Brief, and the order of the update, calendar, open, check-for-updates and quit entries.

For tests, the records suite should pin the formatter with fixed rows:
- `QLocale::c()` and `QLocale("C")` both give "14:05" for 14:05:37.
- de_DE gives "14:05".
- en_US gives "2:05 PM" once the narrow space is normalised.
- fi_FI gives "14.05".

A sweep over `QLocale::matchingLocales` should then assert, for every locale, that the unquoted short format has no 's' or 'z', and that formatting 14:05:37.980 shows neither 37 nor 98 but does show 5. The app suite should build a menu for a meeting 3629 seconds out under C, de_DE and en_US. It should check both the meeting title and the tooltip, since those are the two tray surfaces. Its existing expected menu listings also need the Ctrl+ suffixes dropped.